When an archive records a reading whose time zone this system doesn't recognise, opening it currently succeeds. The bad date-time then crashes a later save. Opening such a file should fail cleanly, with an error that names the unknown zone, so users never hit that crash.

In DataReader::readReadingTime, the time-zone branch reads a QTimeZone from a QDataStream. It only checks stream.status(), and then it builds a QDateTime from date, time and zone. Qt reads a zone id it doesn't know, or a made-up offset, as an invalid QTimeZone without flagging a stream error. So the reading gets an invalid date-time, and Qt's own writer dereferences the missing zone when that value is saved again. The fix is to test zone.isValid() right after the status check and fail there, before take() is called. The message should show the id. The invalid zone can't report it, so I re-read the QString id from the remaining bytes with a separate stream at version Qt_5_12, and I cap it at 64 characters so a garbage id can't flood the message.

For the test, I'll add a damagedInputFails row. It serialises a reading in Asia/Tokyo, then swaps the UTF-16 id in place for an equal-length unknown name. Opening that data must fail instead of loading.